When a worksheet is read with its part kept and then any of its cells change, the whole sheetData is written again from the cell store. This happens even when the only change is rows appended below the last row read. That is slow for large sheets, and it needlessly rewrites rows that nobody touched. Instead, rows that are still as read should go out unchanged from the kept part, and only the rows after them should come from the cells.

Today TSheetFrameCapture splits the part into a head, before the sheetData start tag, and a tail, from its end tag onward. The sheetData content itself is thrown away. When the cells change, NoteCellsChanged drops WholePart, and the writer streams every row from the cell store. To write the old rows as read, the writer needs four things: where their bytes sit in the part, the sheetData start tag, the compressed part, and the last row read. The capture tracks the offsets. FindStart records the start tag in FOpen and takes FRowsFrom just past its ">". The head holds the part from its start, so its offsets are the part's own. FindEnd gets an AAt argument so it can set FRowsTo. When an end tag is cut across two chunks, the match sits in the carry probe, so I subtract FCarry.size() there. An empty sheetData leaves both offsets at -1 and FOpen empty.

The reader also needs to track the highest row read, which I store as FMostRow and reset per worksheet. It should probably be the maximum row seen, not the last one, because rows can be out of order. The writer checks the frame and falls back to a full rewrite unless everything holds: no sheets deleted, a usable part with valid offsets, and the first changed row strictly below LastRowRead. Tests should cut the end tag across chunk boundaries, cover the empty sheetData case, and confirm that an edit at or above the last row read falls back.